The typed accessors on the TwinCAT process image wrappers, TTCatIODataInput and TTCatIODataOutput, need to respect the image's real size for every access. A word, dword or double that starts inside the image but runs past its end must read as 0 and write nothing. The same goes for negative offsets, bit indices outside a byte, and a bit position past the end. An image that could not be obtained must read 0 and ignore writes. A bad offset from a layout must never touch memory outside the image or reach the peer.

Each wrapper holds one process image for a task. TTCatIODataInput is read through GetByte, GetWord, GetDWord, GetDouble, GetBit and GetBitAt. TTCatIODataOutput is written through the matching Set calls. The guards in these accessors probably look only at the starting offset, or at the configured size and not the bytes actually held. That would let a two-byte read at offset 3 of a four-byte image slip through. It would also let a dword at offset 1 write past the end. A wrapper whose Obtain failed may have no buffer at all, so any access needs a guard that covers that case too.

I want one check that every accessor shares. The offset must be non-negative, and offset plus access width must not exceed the size of the buffer the wrapper really holds. A failed check gives 0 on read and does nothing on write. Bit accessors also need the bit index to be 0 to 7, and GetBitAt/SetBitAt need the derived byte to be in range. I prefer this to clamping, or to writing the bytes that still fit. A partial dword write would leave a half-changed value in the output image, which is worse than no change. Basing the check on the held buffer, not the requested size, also covers a failed Obtain, since the buffer is empty.

The edge cases follow from that rule. An access ending exactly at the end must still work: GetWord(2) on four bytes gives 0x4433, and SetWord(2, 0xBEEF) stores EF BE little-endian. An access ending one byte past must fail, as must a double on a four-byte image, GetByte(4), and GetByte(-1). GetBit with bit 8 and SetBit with bit 9 must be refused, as must GetBitAt(-3) and SetBitAt(32).

The test builds a four-byte input and output image on the fake ADS server, with DWORD symbols at 0xF020 and 0xF030, and talks to it through a real TAdsClient. It checks the valid reads against known bytes 11 22 33 44 and then each rejected read. On the output side it mixes one valid word write with rejected ones. It then asserts that the peer's output image is exactly 0, 0, 0xEF, 0xBE, which proves the rejected writes left no trace. Last, an output wrapper on port 999 must fail Obtain, read 0 and ignore a write. Separately, TBhIo::Connect and Disconnect are getting a mutex so they cannot interleave. That is related hardening but is not what this test pins down.